Delete and change-attributes check only before asking the user that the entry's file is still the same file. The prompt can sit for minutes while the file is replaced, so the action may hit the wrong file. Also, after the Browser changes a file's attributes, later commands treat that file as a different one.

Today DeleteCurrent and ChangeAttributesCurrent call EntryFileToActOn once, and then wait on AskYesNo or ChooseAttributes. After the answer they go straight to DosDelete or SetEntryAttributes with the path taken earlier. If the file is renamed or replaced while the question is open, the command acts on whatever now sits at that path. I'll add a second check, EntryFileStillAt, right after the answer. It does the same identity test and shows the same "NO LONGER EXISTS, OR IS ANOTHER FILE NOW" message on failure, returning false, and the command then returns kRedrawKeepRow. I won't re-run EntryFileToActOn, because the path must stay the one the user confirmed.

The second problem comes from the identity. Where the filesystem keeps no birth time, the change time probably stands in for it, and setting attributes moves that time. So after SetEntryAttributes succeeds, RenewEntryIdentity has to refresh the stored identity of every entry for that file, or the Browser would reject its own file on the next command. Tests should cover three cases: replacing the file during the prompt cancels the action, a second attribute change on the same entry still works, and other entries for the same file stay valid.